The MIDI conversion step's page keeps its shown state, its view interface, its worker slot and its run/cancel answers to itself. The WAV step, which renders each entry's converted MIDI file through the instrument plug-in, needs exactly the same page machinery, and today it could only copy it. I want that machinery shared by both steps. Each step should keep only what is its own, such as its run setup and its strings. The MIDI step must behave as it does now, and code that uses its row, bar, check-box, page-state, view and run-answer types must keep compiling.

Today the MIDI step header defines everything its page needs on its own. MidiStepRow, MidiStepBar and MidiStepCheckBox make up MidiStepPageState. MidiStepView is the worker-side view, with default no-op hooks for enabling the main window, showing check boxes, progress, rows and the run button, reporting nothing to convert, and ending the step. The MidiStepRun enum answers the run command with Started, Cancelling, NothingToDo or NotStarted. MidiStepPage carries the view, the window the notifier posts WM_STEP_WORKER_DONE to, the setup, and a mutex guarding the state. It also holds the worker slot with slotHoldsNotifier and finishedWorker, plus currentEntry, cancelRequested, closing, snapshot() and busy(). The header also defines the run and cancel button strings and images.

Almost none of this is specific to MIDI. A WAV step with its own renderer will need the same rows, bars, check boxes, run/cancel toggling and worker-to-notifier slot handover. What differs between the steps is the setup: which project the run works on, and the workerDone callback. So I am moving the generic part into a common conversion-step header and keeping MidiStepSetup here. MidiStepPage will derive from the common page and override two hooks: runProject(), returning setup.project, and runWorkerDone(), which calls setup.workerDone and treats a missing callback as true. I considered a template over the setup type, but that would push the whole worker and notifier machinery into headers. Copying the block for the WAV step would mean two slot handovers to keep in sync. A small virtual interface is cheaper than either.

To keep existing callers working, the MIDI names become aliases of the shared types rather than disappearing. That includes MidiStepRun, so anything comparing against MidiStepRun::NothingToDo still compiles, as long as the shared enum keeps the same enumerators. I need to confirm that. The run and cancel button string and image constants leave this header. I need to make sure the shared header defines them with the same values (44, 47, 50, 51, images 1 and 5), since the view implementations probably use them. kImageConvertedMidi stays here because it is the MIDI rows' image.

Destruction needs care. MidiStepPage's destructor still stops a running step first and waits for it, and it is now marked override, so the base destructor must be virtual. Stopping has to happen in the derived destructor. By the time the base destructor runs, runProject() and runWorkerDone() no longer reach MidiStepPage's overrides, and setup would already be destroyed. The copy deletion moves to the base; I should check that it really is deleted there, because copying a block that owns a mutex and thread records must stay impossible.

The implementation file has to follow. cnvMidiStepRun, cnvMidiStepWorkerDone, cnvMidiStepStop and the two thread procs still reach mutex, state, worker and the flags through the base, so most of that code should read the same. Wherever it touched setup.project or setup.workerDone inside the shared path, it should go through the hooks instead. The view implementation in the window code now derives from the shared view type through the alias, and its overrides need checking against the shared signatures.

Tests should pin down several things. The aliases must name the same types as the shared ones. A run with no entries, or none chosen, must answer NothingToDo and call reportNothingToConvert. A second run while the worker runs must answer Cancelling, and a setup without a project must answer NotStarted. snapshot() and busy() must reflect the worker and the notifier in the slot. An empty workerDone must count as done. Destroying a page while its worker runs must stop and join cleanly, without ever calling a hook on a half-destroyed page.